The slot-family test file is wordier than the code it tests. It lists each record type it needs from w40388_data in its own using-declaration. It still writes the namespace prefix in full on every slot-family call in the guarded-access test. Its pattern-block helper is a multi-line function just to return a filled memory block. The neighbouring test files are being trimmed the same way. This file should read just as compactly and keep checking exactly what it checks now: the same records, the same fallback to the spare, and the same printed error text.

At the top of the file there are six separate using-declarations: SlotState, UserData and the four user record types. The guarded-access test still calls w40388_data::DelFXSlotFamily, OscSlotFamily, ModFXSlotFamily and RevFXSlotFamily with the full prefix. patternBlock allocates a juce::MemoryBlock of the requested size, calls fillWith with the seed cast to uint8, and returns the block. None of this is wrong. It is just noisy next to sibling tests, which are moving to lambda helpers and shorter forms.

I'll replace the list with a single using-directive for w40388_data. That covers the record types and also lets the slot families drop their prefix. It is a test translation unit, so pulling in the whole namespace is acceptable. The one risk is a name clash with something in the anonymous namespace or the file's helpers, such as records. The build will show that. I'll make patternBlock a const auto lambda that builds the block from a std::string of size characters, each (char)seed, copying size bytes. This matches the unitBlock idiom in the slot-action tests. The byte content stays the same: every byte equals the seed truncated to eight bits, and the length is size. Size zero still gives an empty block. The static_assert and the records helper stay as they are.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged. Indices 7 and 8 on the delay list map to their own records. Out-of-range oscillator index 40, modulation index -1 and reverb index 9 fall back to the spare at 16, 16 and 8. The captured stdout must still be the same four error lines in the same order: no line for delay 7, and one each for delay 8, oscillator 40, modulation -1 and reverb 9.